On Windows, bitmap conversion should go through the system's own GDI DIB conversion, not the portable code. The portable engine should remain in every build: elsewhere it serves as the real engine, and on Windows as a reference that GDI's output can be checked against.

Right now the portable engine in this file defines convertDibTo24 directly. That means every build uses it and nothing else. I want Windows to route convertDibTo24 to GDI through a platform/win32 file, while keeping the portable code callable on every system. So I'm renaming the portable function to portableConvertDibTo24 and leaving its body alone. It still starts with readSource and targetHolds and returns 0 when either rejects the source. I picked a rename over a preprocessor switch so the portable code always compiles and links, and a test can compare GDI's rows with it on Windows.

Other pieces have to follow. The header needs to declare both functions under the same contract and say that dibSourceConvertible's checks apply to both. Non-Windows builds need a small convertDibTo24 that forwards to the portable one; I should check where that wrapper lives in the build. Tests should confirm the two engines produce identical output for accepted sources and return 0 for the same rejected ones.